An encrypted backup can only be turned back into something usable by restoring it into lumo itself. A server's dump made with backup --encrypt is the worst case: only pg_restore reads a dump, and pg_restore cannot read the encrypted file, so that copy cannot be used at all from the command line. I want a lumo-cli decrypt-backup FILE --to OUT command. It should take the passphrase the same way backup --encrypt does, write the clear file, and refuse to overwrite an existing file. A wrong passphrase must leave nothing behind. The command should be logged, and in practice mode it should need the same right as restore.

Today the command-line file with the passphrase commands only sets the passphrase. The shared readBackupPassphrase reads it from LUMO_BACKUP_PASSPHRASE or standard input for backup --encrypt and restore, and an encrypted copy is only ever read inside restore. Nothing hands back the clear bytes. That matters most for a server dump, which pg_restore has to read directly. The server notice also changes to say that a dump is taken here with pg_dump, so an encrypted dump needs a way out. I add cmdDecryptBackup beside cmdBackupPassphrase, because it uses the same passphrase reading and the same audit path. The decryption itself goes through decryptBackupFile from encryptedbackup.h. Its contract, as I mean to rely on it, is that it refuses a file that already exists and leaves no partial output on a wrong passphrase or a changed byte. That contract still needs a look to confirm it holds.

The arguments are exactly four: decrypt-backup, FILE, --to and OUT, with --to at position 1 or 2. Any other shape prints usage and returns 2. I check isEncryptedBackup before asking for a passphrase, so a clear file fails at once and nobody gets prompted. The passphrase is read once (twice=false), and the buffer is zero-filled before the result is checked. On success I print the output path and audit it as "export", naming both files. If the audit fails, the command returns 2, as backup-passphrase set already does, so a script notices.

Other pieces change with it: the declaration in cli.h, the dispatch in runCommand, a usage line, and the permission table. There decrypt-backup maps to P::Restore, because the result is the whole database in clear. The test should run the server backup path, then show that a wrong passphrase exits 2 and creates no file, and that the right one writes a file starting with PGDMP.